Operations are handed to the CLI session and the worker as bare ints, and speeds travel as text that the worker has to parse at run time. A bad speed can end a run as refused. Callers should pass real operation values and numeric speeds, so that mistakes show at compile time instead of during a run.

Today CliSession::run, runQuietly and runOnce take an int operation. Callers convert with operationNumber(Operation::LinkTest) before calling in, and TCommThread::StartOperation also takes an int. Speeds are the other weak spot. CliOptions.deviceSpeed is a string, recoverSpeed parses it back with parseInt32, and the worker's TakeRunSettings runs strToInt on the speed text under Guarded, marking the run Refused if the conversion fails. I want the Operation type to run through the session's public and private signatures. The one conversion to a number then happens at the edge: StartOperation turns it into the worker's atomic operation number, and WorkerFailure's operation field gets operationNumber(operation).

Other files have to follow along. CliOptions and ConnectionSettings should carry deviceSpeed and transferSpeed as numbers, and TakeRunSettings becomes void and copies them directly. The int_conversion includes go away. Because recoverSpeed now reads options_.deviceSpeed directly instead of mapping non-positive parses to 0, it probably needs a look for what an unset speed means. A test should check that a stopped, unstarted run still records Stopped with the right operation number, and that auto-speed re-aims at the found numeric speed.